The main window's Transaction menu has no commands for the rows selected in the register or the search results. Users cannot edit a transaction, toggle its flag (wanted on Ctrl+K) or match transactions from the menu. Delete also ignores the register when its table has focus and always acts on the source list selection. Menu commands should act on the selected transaction rows whenever a register or the search results are showing.

Right now `MainWindowCommands::deleteItem` looks only at `m_controller.selection()`. If an account is selected in the source list, it saves and goes on to handle the source-list item. So pressing Delete while the register table has focus acts on the sidebar item, not on the highlighted transactions. The menu needs a way to reach whatever controller is in the content area, but only when that area is the register or the search results. I'll have `AppController::registerCommands()` return a `RegisterCommands*` that is null for any other view. That is better than calling `registerController()`, which is tied to the Register view and creates the controller on first use, and it also covers search results.

Each new command (edit, toggle flag, match) does nothing when the pointer is null. In `deleteItem`, the register takes priority only when `tableHasFocus()` is true, so Delete with focus in the sidebar still removes the account. The other files also need changes: the menu items with Ctrl+K, the header declarations, and menu validation fields (`showsRegister`, `selectedTransactions`, `registerHasFocus`) so these items can be disabled when nothing applies. Tests should check that Delete with table focus deletes transactions and leaves the account alone, that Delete without focus still takes the source-list path, and that the commands do nothing in other views.